When every picture being blended has 8-bit noisy samples, the temporal blend should work on those samples directly rather than on float rows. That path now has its own plain and vectorised kernel, and the fuzz harness has no case for it. The fuzzer should check that both versions give bit-identical average and ratio output on random input.

The fuzz harness has one compare function per kernel in the KernelSet. compare_temporal_blend_row feeds the plain and vector versions the same shared float rows and checks the outputs with same_bits. The new kernel is temporal_blend_u8. It takes the centre and neighbour samples as uint8_t, plus a shift, and forms each value as (float)(sample << shift). It needs a matching comparer of the same shape, probably hooked into the dispatch the same way as the other kernels; that wiring still needs a look. The header comment allows shifts 0 to 8, so I draw the shift from in.range(0, 8). I draw the neighbour count from 0 to 3, as small and fixed pointer arrays keep things simple.

The samples come from s.values<uint8_t> over 4n entries. The centre is the first row, and neighbour u reads the row at (u+1)n. Weights are taken from s.source rows offset by n+1. The average and ratio outputs go into one buffer prefilled with -7. Ratio starts at n+1, leaving a gap slot, so an overrun past n in either output shows up in the bit comparison. Count 0 is a real case: the result should then be the centre value alone, with a ratio of 1.